The tube reactor computes its length as residence time times flow speed, but the residence time is in the model's time unit (min, h, d, a), not seconds. So any unit other than seconds gives a wrong length, and a length entered by the user gives a wrong residence time. Both directions should respect the time unit.

Today frmRohrreaktor::cmdCalc_Click sets lRohr = app.tauVerweil * vFliess, and in the other direction app.tauVerweil = lRohr / vFliess. The same product appears again after a successful conversion search. vFliess is in m/s and lRohr in m, while tauVerweil is in app.sZeiteinheit. With "h" the length comes out 3600 times too short. I want one pair of functions in the reactor rules header that does the conversion both ways. Each looks up the seconds per unit through zeitEinheitIndex and app.Zeitfaktor, and falls back to 1 for an unknown text. A factor multiplied in at each call site would scatter the unit lookup, and the three places could drift apart again.

Edge cases are trailing blanks such as "min " and unknown texts such as "Tage", which count as seconds. A test should pin every unit, the blank-padded text and the fallback, checking both directions. Since app state supplies the factors, the test first calls resetAppState.